With verify on, each copy is read back by the worker that placed it, right after placing it. Copying of the next file waits until that read-back finishes, so verified runs are slower than they need to be. The read-back should overlap with copying the following files. Verification must stay as strict as it is now. Each copy's data must still be flushed before it is read back. Every check must be recorded before the checksum list is written, before the final flush and counts, and before a folder's times are set. The test for this should catch any copy that is read back before its own flush.

Today the placing code calls CheckPlacedCopy and then RecordOutcome inline, so every read-back finishes before the next file starts. The existing test, EachCopysDataIsFlushedBeforeItIsReadBack, only counts calls: four FlushData calls, no FSync, and two SyncFs. That was enough while the check ran on the same thread directly after the flush. Once checks run beside the next files' copying, the counts can be right while a read-back of one file runs before that file's own flush. So the test needs to tie each flush to each read.

In the CountFlushes seam, FlushData will record the path behind the fd, found with readlink on /proc/self/fd. PRead will look only at reads from offset 0, which is where a read-back starts, and only at paths that begin with the destinations' prefix. Setting dests to t / "d" covers d1 and d2 but not src. Any such path not yet flushed goes into readUnflushed. Checks may now run on other threads, so the set and vector are guarded by a mutex. The counters are already atomics.

The test will expect four distinct flushed paths, two files times two destinations, and no unflushed reads. The failure message indexes readUnflushed[0], which is only evaluated when the expectation fails, so the vector is non-empty at that point. One thing needs a look: this relies on the flushed fd and the read fd resolving to the same path. If a copy were flushed under a temporary name and renamed before read-back, the check would report a false failure. The production side still has to start the checks when a verified destination opens. It must settle them before the sums, flush and counts, and before FinishTargetFolder, since a copy made again changes the folder's times.